The `report` and `summarize` subcommands build their own stderr and stdout text, exit codes and "vorlen-match: …" prefixes inside the library functions. That ties the report and summary logic to one command line. Callers should get plain results (counts, failures, notes, a reason on refusal) that they can present however they like.

Right now buildReport takes the whole argument vector, treats its first entry as the folder, and refuses with exit 2 and a usage line when fewer than two arguments are given. It returns a SummarizeResult whose err gets a prefixed line for each replay that fails, with exit 1, and whose out gets the "index.html: N matches, M pages" line. summarizeRecordFiles has the same shape. I will make buildReport take the dir and inputs separately and return an optional BuiltReport holding matches, pages and failures. On failure it returns nullopt with the reason in error. That matches the optional-plus-error style summarizeRecordFiles is moving to. Because SummarizeResult goes away, main will call new command wrappers that format the output.

Edge cases: when open or addRecords fails, error has already been set, so I can return nullopt directly. Replay failures do not stop the report. They are collected without the prefix or a trailing newline. Argument counting moves out of this function, so the wrappers have to keep the usage refusal. A test should check that matches and pages are counted, that each failure line has the path and the "; no page for it" ending, and that an unreadable input gives nullopt with a reason.